The text that `shortest_float_text` gives for a double in reader messages should be produced by the project's own code. It should not hang on the C library's printf and strtod, whose rounding and behaviour can differ between the toolchains we build with. The result must stay the same: the shortest digits that read back as the same double, with ties rounded to even. That has to hold for every kind of finite value, including subnormals, the largest doubles and the neighbours of powers of two. Today only a short list of hand-picked cases pins the output down.

As far as I can tell from its includes, the float text code today leans on cstdio and cstdlib. It probably formats with snprintf at growing precision and checks each try with strtod until the text reads back as the same double. That makes our output only as good as the platform's C library. I want the digits worked out in our own code: a small arbitrary-size integer that writes a double's exact value in decimal, correct rounding to a given count of significant digits with ties to even, and a search for the shortest count that still identifies the double. Once that is done, the implementation no longer needs cstdio or cstdlib.

A hand-rolled exact decimal is the obvious alternative to trusting printf, but it is also where the bugs will be. So the test file needs more than a few spot cases. I am adding pointed cases to the existing FloatCase table. 2^50 + 1/4 and 2^50 + 3/4 have exact values whose 17-digit roundings are true ties, so they must come out as "1125899906842624.2" and "1125899906842624.8" under ties-to-even. 1e23 is the classic value that is not exactly representable; it must still print as "1e+23". 2/3 gives a long repeating expansion. 0x1p-1022 times 0x1.fffffffffffffp0 exercises the far low end of the normal range, and it must come out with its full 17 digits.

Beyond the table, I want a broad comparison against a reference. In the test binary it is fine to use the C library as that reference, because there it is only an oracle. It does not sit in the shipped code path. The reference tries "%.*e" at precisions 0 through 16 and takes the first one that strtod reads back as the same value, which gives the fewest correctly rounded digits. I then keep only the significant digits with trailing zeros stripped, plus the power of ten of the first digit. That is the only fair way to compare, because our text is sometimes plain ("0.0000125", "1200.0") and sometimes scientific ("1e-6", "1.7976931348623157e+308"). So the test needs a parser that turns either form into the same digits-and-exponent pair. For the plain form it removes the point, finds the first nonzero digit, and shifts the exponent by the position of that digit.

The value set is chosen to hit the edges. It takes 3000 random bit patterns with the sign bit cleared, using a fixed seed so failures reproduce. It takes every power of two from 2^-1074 to 2^1023, each with both of its nextafter neighbours; at a power of two the gap below is half the gap above, and that asymmetry is easy to get wrong. It adds the short decimals n/1000, the first 999 subnormal bit patterns, and the largest double. Zero and non-finite values are skipped, since the table already covers inf and -inf and the reference parser does not handle them.

On a mismatch I report the value in hexfloat, our text, and the library's digits and exponent. Reporting stops after ten failures so a systematic bug does not flood the log, and a final count of zero is still asserted. The new includes in the test file are bit, cmath, cstdint, cstdio, cstdlib and random. The test also uses std::vector, so I should check that vector is reachable here; it is probably pulled in through gtest, but including it directly would be cleaner.

The test has to pin down agreement in both digits and exponent, ties-to-even at the exact halfway points, and the powers-of-two boundaries. If the reference and our code disagree anywhere, the hand-rolled path is the suspect. The one exception is a platform printf that is not correctly rounded, and the hexfloat output makes that easy to check by hand.